A long health-message referral makes the composer hold the text several times over: the job string, the PIT lines, the joined document and the HL7 copy. Each is copied, joined, split and escaped again. The goal is to compose a referral of tens of thousands of lines without that repeated copying. Every report line must still reach the saved PIT or HL7 file exactly once and in order, with the usual listing end or batch trailer.

Today CreateResult takes the job by const reference and parses the header from a copy. It calls record.BuildPit() to fill PitLines. ApplySignature then splices the signature details in where the placeholder sits. For PIT, JoinLinesCrLf builds the document. For HL7, EscapePitText concatenates every report line and then runs seven whole-text ReplaceText passes, escaping `\` first so the later sequences are not escaped again. With a big referral that is many full copies. I want to move the job buffer through HandleHealthMessage and CreateResult into ParseHealthHeader so the message text is held once. The document should be written straight from it. EscapePitText becomes a single per-line pass. That pass maps `\ ~ | & ^` and tab to their sequences and turns an embedded CR LF into `\.br\`. It drops any lone CR or LF so a segment never splits, and it ends each line with `\.br\`.

The risk is in the streaming. Lines could be lost, duplicated or reordered at buffer boundaries. The signature placeholder and the PIT framing also have to survive. The new test composes 40000 lines holding `|` and `^`, once as PIT and once as HL7. It checks that each "Finding N" token appears in order, that the first appears only once, and that the file contains "999 END OF LISTING" or the BTS/FTS trailer. It allows 30 seconds for the log line "Saved message for". The line-splitting helper also gets unit tests against SplitLines covering every line-end shape.